On the units page, a long code name shown beside a field, such as a weapon or nation name, widens its column. The fields then shift around from one unit to the next. A name label should take only the room the layout gives it and cut a longer name with an ellipsis. Its full text must still be kept so other code can read it.

Today the name labels beside the code edits are plain QLabels. A QLabel's size hint follows its text, so a long weapon or nation name pushes its grid column wider. The fields beside it then move every time a different unit is shown. The units page is also being rearranged so the fields keep fixed places, and that only works if labels cannot grow the layout. I could call setText with a pre-elided string. That would lose the whole text, which pickCode and other callers probably read back, and it would go stale when the label is resized. A better fit is a small QLabel subclass. It uses an Ignored horizontal size policy, so the layout decides its width, and it overrides paintEvent to draw an elided copy inside contentsRect while keeping alignment. text() stays whole.

A helper can build such a label with its object name and a minimum width of about 14 average characters, so an empty or narrow column still leaves room. The header has to include QLabel instead of forward-declaring it, because of the subclass. A test should check that a long name leaves the label's width unchanged while text() returns it whole.